The painting and layout tests for the colour button have become long and repetitive. Rendering a button, finding where the ink lands and measuring how dark it gets are free helpers that every test has to feed by hand. Several tests set up nearly the same button just to check one more thing. Checks are spelled out field by field where a single comparison would say the same. I want the file shorter and easier to read, with tests grouped by what they prove and the same behaviour pinned down, so that later changes to the button's painting are easy to check.

Today the file has four free helpers at the top. Render grabs the button as RGB32, ToRgb turns our Rgb into a QRgb, InkBox returns the bounding box of pixels in an area that differ from a background, and DarkestGrey returns the lowest qGray in an area. Every painting test calls Render on the fixture's button and passes the image on by hand. Rendering always goes through ButtonFixture, so these belong on the fixture. I plan to give it a render method and an ink method. The ink method renders, walks the area, returns the box, and can also report the darkest grey through an optional pointer. That one loop replaces two helpers. It renders again on every call, but these buttons are tiny, so I prefer call sites that stay short. ToRgb is used in only two places, both in the per-state face test, so I will write the qRgb out there. A small CentreX helper replaces the repeated horizontal-centre arithmetic.

Some tests overlap. EmptyTextDrawsFrameAndFillOnly and PressedShiftsTheTextByOnePixel both build a colour-state-3 button and look at ink over the face. I can merge them into one test on the 70 by 30 button. With no text it shows no ink. After setting "Grab" the ink is centred within two pixels of column 35. When the button is down, the ink moves by (1,1). DisabledTextIsGreyed builds the same two-line "X"/"Home" button as TwoLinesLeaveTheGapAroundTheCentre, so I will fold it in. The combined test checks, in order: the gap rows 22 to 25 stay empty, both lines are centred on 28 and the lower line is wider, the darkest grey is below 80 for plain text, text mode 3 ignores the window text, and when disabled the darkest grey is at least 80 and both lines still draw. Only at the end do I switch to the unknown mode 1 and check that no text is drawn. One difference from before: the disabled check now runs on the colour-4 fill (164,184,252) instead of colour 3. That is fine, because the threshold is about the text, not the face.

In the per-state face test, I will check the four boundary pixels (2,2), (57,27), (1,1) and (58,28) in one loop over point and expected-filled pairs. Each failure reports its coordinates. The old loop asserting that the state-0 face differs from each state colour only guarded against a coincidence of palettes. The equality with the palette's Button colour already pins state 0, so I will drop that loop. The out-of-range states -1, 6 and 1000 must keep painting like state 0.

For the colour table, I will compare the whole StandardFaceColours() result against one literal table instead of five separate checks. This also covers entry 0, which was never asserted before. I expect it to be a default Rgb. I need to confirm that against the table's definition, and also that the literal has the table's full length.

In the mouse test, I will compare the right and left signal counts together as a pair of qsizetype. A failure then shows both counts at once: (1,0) after the right click and (1,1) after the left.

The layout test only needs a comment merged; its expectations stay as they are. The same tightening is happening in the sibling test files for the about text, the support dialog and the colour picker. I will keep the style consistent: structured bindings over pairs, and combined boolean expectations. What has to stay pinned down is the fill inside the two-pixel edge, the one-pixel pressed shift, the centring of text, the gap around the centre row, greyed disabled text, and the right-click signal.